The flip-book sprite and the swapped tile scatter effect lack tests that pin down their behaviour. Today the only flip-book test checks that a sprite inside its time span adds a fading frame. Nothing checks which picture in the sequence is on screen at a given moment, or that the sprite is fully gone at the end. For the tile scatter, nothing tells the swapped variant apart from the plain one. A mistake in frame timing or in a tile's travel direction would therefore go unnoticed. I want tests that render these effects and check the actual pixels at chosen times and phases.

The existing `FlipbookSpriteInsideItsSpanAddsAFadingFrame` test only shows that something faded gets drawn while the sprite is active. It says nothing about frame selection. An off-by-one in the frame index, or a wrong duration per frame, would still pass. `TileScatterSwapped` is meant to differ from `TileScatter` only in the direction each tile comes in from: (sin s, cos s) instead of (cos s, sin s), with s = r + c. I can't find any test that would notice if the two were mixed up.

For the flip-book, I'll give each of the six frame textures, slots 5 to 10, its own flat colour of full channels. Any wrong frame then shows as a clearly wrong colour at the sprite centre. I'll also fill slot 11 with the flat texture. If the index ever runs one frame too far, the centre shows flat grey-ish output instead of a plausible frame colour.

The call `FlipbookSprite(5, 6, timer, 1.0, 3.0, ...)` probably means six frames spread over 1 s to 3 s, so frame k starts at 1 + k/3 s and brightness falls as 1 − (t − 1)/2. I'll sample on both sides of frame boundaries, such as 1.3 against 1.35 and 2.6 against 2.7, so a rounding slip lands on the wrong colour. At exactly 3.0 s the centre must be black. I'll compare against the colour scaled by brightness, truncated to int, with a tolerance of 3, to absorb filtering and rounding in the blend.

The scatter test is harder because tiles overlap and can leave the screen. I'll use a 16×16 texture split into four coloured quarters, so each tile in a 2×2 scatter carries a distinct colour. At phase p, each tile's offset is d = 6(1 − p). Its centre is its home position plus d times the direction vector. I'll map eye-space points at depth 3.6 to pixels using the fixed 45-degree, 4:3 projection, with tan 22.5° as 0.41421356.

For each tile I'll search a small grid of points around its centre. I'll skip any point near the screen edge, and any point inside the footprint of another tile, using half-extents slightly above half the tile size as margin. At the first point that qualifies, the pixel must be the tile's quarter colour times p. Row 0 is the bottom of the screen, so it takes the bottom quarters of the picture.

The test runs both `TileScatterSwapped` and `TileScatter`, each against its own direction formula. This keeps the check symmetric and confirms the geometry model itself is right, not just tuned to one variant. Because sin and cos differ for s = 1 and 2, a swapped implementation that used the plain path would put tile colours where the test expects black or another tile. I'll use phases 0.75 and 0.9. At 0.9 the tiles are close to home, so all four should be checkable. At 0.75 some may be off screen or covered, so I'll require at least two checked tiles there. That stops the test from passing vacuously when no sample point qualifies.

A few names will live in an anonymous namespace: the frame colour table, its generator, the projection helper and the quarters picture. Nothing outside this test file needs to change for these tests.